Jump scroll only helps with one case today: line feeds at the bottom of a partial scroll region. Editors, pagers and file managers also scroll with reverse index, line inserts and deletes, and scrolls inside changing regions, and each of those still pays for a pixel scroll of the window. A burst of them is therefore far slower than the same amount of plain scrolling. Under jump scroll, all of these should cost about one repaint per screenful, in either direction and for any region. The screen must end up exactly as it does without jump scroll.

Today ScrollRegionUp is the only path that defers the window under jump scroll. It turns the region's rows by one using the ring's Turn, TurnTop and TurnBottom fields, blanks the bottom line and counts PendingScrollLines. It then either redraws once the pending count passes the screen's threshold, or pixel-scrolls at once when the scroll stands alone and little input is waiting. That mapping is a single rotation of one contiguous band in one direction. A scroll in a different region forces SettleTurnedRows first. A mismatch in the pending rows drops PendingRowsTop to 0, which means a full-screen redraw. InsertLinesIn and DeleteLinesIn never take this route: they copy ring rows with MoveRingRows and move the window cells right away. Reverse index and scroll-down probably reach the screen through those insert paths, so they pay the full cost each time.

A single rotation count cannot describe a mix of up and down moves over different bands. So I am replacing the turn with a general row permutation. While Turned, row r in 1..TurnRows shows the line at position RowPos[r], and rows past TurnRows map to themselves. Any move of rows top..bottom by n lines is then a std::rotate over that slice of RowPos, and successive moves compose without settling. RingLineOf reads RowPos. SettleTurnedRowsNow walks the cycles of the permutation instead of gcd cycles, and DirectLines stays 0 while turned. The other option, keeping Turn and settling whenever the region or direction changes, would copy every line on exactly the editor-style mixes this is meant to speed up.

I will put the shared logic in one function, JumpRows(top, bottom, n, blank). It handles a positive n for up and a negative n for down. It blanks the lines coming in and extends TurnRows to bottom, first writing identity positions for rows that join the turned range. It returns false and does nothing when jump scroll is off or out of 1..100, or when DirectWrite is set or the ring is unusable. It also returns false when the band is degenerate, meaning top below 1, top not below bottom, bottom beyond ScreenRows or kMaxScreenRows, or a count that is not below the band's height. In all those cases the caller falls back to the existing immediate move. RowPos holds uint8_t in a 256-entry array, so bottom must be capped by kMaxScreenRows, and that constant has to fit in a byte. I should confirm that.

Pending bookkeeping changes as well. Because the permutation can mix bands, the pending rows become the union of the bands moved while a redraw is outstanding, rather than falling back to a whole-screen redraw; a whole-screen pending of 0 stays 0. PendingScrollLines now grows by the count rather than by one, so it is saturated through int64 against INT32_MAX. The immediate pixel scroll now checks that nothing was pending before (before == 0), since the old pending == 1 test fails for multi-line moves. That scroll shifts top+count..bottom up, or top..bottom−count down, by count.

InsertLinesIn and DeleteLinesIn try JumpRows first, with −n and n. ScrollRegionUp shrinks to Prologue, then JumpRows(top, bottom, 1, BlankCell()), then the old delete-at-top fallback. The fallback's DeleteLinesIn will ask JumpRows again, but the same conditions return false, so nothing happens twice. The ring's allocation resets Turned instead of Turn, and the header comment describes the new fields.

The test needs to pin down that the screen after any such burst matches the screen built without the deferred path, including the attribute of blanked lines. The stream should mix scroll regions set and reset, reverse index and index at and inside the margins, inserts and deletes of one and of many lines (including counts larger than the region), scroll up and down, bottom-margin line feeds and clears, all in colour. The cross-path comparison is worth repeating for UTF-8 hosts too.